The game's tests repeat themselves. The pointer and paddle tests check things that other tests already cover. The paddle test rebuilds a mirror-symmetry check over the landing offsets. The after-game-over pointer test also walks through mouse exits and the indicators, which the timer-step test and the fuzz rules already exercise. Each test file also repeats includes that the shared fixture header probably already provides.

I want each behaviour asserted in one clear place, so a failure points to one test and the suite is easier to read and maintain. The coverage of the game's behaviour must stay the same.

Today `LandingOffsetSetsTheSidewaysStepAndSendsTheBallUp` loops over three `mausx` values and every offset from -40 to 140. For each offset it already compares `f->w` against `expectedStep(o)`. On top of that it stores the steps for 0..99 in a `std::array<int, 100>` and then asserts that step `o` mirrors step `100 - o`. That symmetry is probably already a property of `expectedStep`, so the per-offset comparison pins it down; the extra array and loop only restate it. I drop them, and with them the `<array>` include.

The game-over pointer test does two jobs. The first is that a move after game over (`start = 3`) erases the lost ball and draws the paddle where it stands, at `mausx` 200. The second is that `feld_MouseExit` shows all four indicators on every exit, but not while `start` is 2. The timer-step test is being reshaped so that after the fourth lost ball it calls `feld_MouseExit` and relies on the indicators the exit showed staying visible. The fuzz's rules are the other place the comment credits with holding the exit behaviour. I still need to confirm that the "only then" part, where the indicators stay as they are during a game, is really asserted there before I remove the `start = 2` check here.

I keep the erase-and-draw assertions, rename the test to `AfterGameOverAMoveErasesTheLostBall`, and put a comment above it. The comment says where the exit behaviour is held, so nobody re-adds the check here. The loop that hid the indicators only served the exit part, so it goes too.

The includes of `game/board.h` and `<tuple>` can go if `game_fixture.h` brings them. This file still names `board::` constants and the other test files drop the same headers, so that is likely, but I should check the fixture header directly rather than rely on transitive luck. After the edit, the paddle test should still pin the exact step, vertical step and bounce notes per offset. The pointer test should pin the erased ball rectangle, `mausx` of 200, and the paddle drawn at 655.